Deleting a remote folder can take a while, because the folder's contents have to be removed first. The busy cursor should come on once when the deletion starts and stay on until the whole folder is gone. After that the listing should refresh, and no error box should appear. Without this, users see the app as idle while it is still working, and may act too early.

A folder delete over the session is not one step: the contents go first, then the folder itself. I suspect the wait cursor is begun and ended around each step, or ends after the first reply, rather than being held for the whole operation. The fix I want is one begin when the "delfolder" request arrives in OnRequest and one matching end when the delete completes, whether it succeeds or fails. Nested steps must not add or drop depth. An early end would let the depth fall to zero while work is still queued. An extra begin would leave the depth above zero and the cursor stuck on. The exact code path in the controller still needs a look.

The test should pin this down against a real sshd, using a nested folder with a file inside. Right after OnRequest the view should report exactly one wait begun and a depth of 1. The depth should then reach 0, a refresh route should arrive for target 1, the folder should be gone on disk, and no error prompt should have been shown.